FunctionalInterfaceBridge and RGIVBABridge each carry their own copy of the same hosted-object handling: binding by project number or by name, listening for Abort on a project-hosted object, creating the support object in name mode, and raising error 91 when no hosted object is bound. The copies have already drifted. RGIVBABridge clears its name-mode flag before binding, and FunctionalInterfaceBridge only clears it after a successful project bind. I want this handling written once and shared by both bridges, so they behave the same and later fixes go to one place.

Today FunctionalInterfaceBridge::Initialize does the binding itself. For a PrjNo of 1 or more it fetches the project's entry object, queries it for IProjectFunctionalInterface, subscribes m_oEHC to its Abort with OnAbort, keeps the pointer, clears the named pointer and turns name mode off. For any other PrjNo it turns name mode on, creates m_oInterfaceSupport on first use, creates the named object and raises ObjectRequired if that is not an object. It then queries for INamedFunctionalInterface, drops the subscription and clears the project pointer. Project(), Named() and Support() raise ObjectVariableNotSet when their pointer is empty. OnAbort resets the project pointer and drops m_oEHC, and the destructor drops m_oEHC explicitly. RGIVBABridge::Bind repeats all of this for the relationship-geometry interfaces.

The copies have already drifted. RGIVBABridge sets m_bNameMode to false before calling Bind, so a project bind that throws after an earlier name-mode binding leaves the flag off while the named object is still held. FunctionalInterfaceBridge only changes the flag once the project side has succeeded. I want one rule for both bridges: a failed project bind leaves the earlier binding and its mode in place. A name-mode bind still sets the flag first, as both bridges do now.

A class template over the project and named interface types fits this well. I'll call it HostedExtension and put it beside AbortSubscription, where both bridges can include it. It holds the project pointer, the subscription, the named pointer, the support object and the mode flag. It offers Bind with the abort callback, DropProject for OnAbort, NameMode, and the three accessors that raise 91. I prefer a member over a common base class. Both bridges already derive from rt::Object plus an unsupported-members base, and a member keeps the ownership plain. Each bridge keeps thin private forwarders named Project, Named, Support and NameMode, so most bodies only change m_bNameMode to NameMode(). get_NameMode asks the member. OnAbort still sets m_bVBAObjectUnloaded and resets m_oComponentService, then calls DropProject. Dropping the subscription from inside its own handler must stay allowed, as it is now.

The explicit destructors can become defaults if AbortSubscription's own destructor unsubscribes. I still need to check that before relying on it. Inside the template I declare the project pointer before the subscription. Members are destroyed in reverse order, so the subscription goes before the project object is released, which matches the old destructor dropping first.

Both bridges change together. RGIVBABridge loses its Bind, Project, Named and Support definitions along with its five binding members. InitializeBridge calls m_oHosted.Bind inside Guard and no longer resets the flag up front. HandOver and the relationship-number path switch to NameMode(). The FunctionalInterfaceBridge header drops m_oProjectFI, m_oEHC, m_oNamedFI, m_oInterfaceSupport and m_bNameMode in favour of a single m_oHosted. If other code reads those fields by name, it probably needs a look.

Tests should cover both bridges in each mode. A project binding should take the project path and report get_NameMode false. A name binding should take the named path and report true. A non-object result should raise ObjectRequired. An Abort should set get_Unloaded, and a later member call should report through the bridge's guard. Rebinding from project mode to name mode should stop Abort from reaching the bridge. Members for the side that is not bound should raise 91. One case should pin the new rule for RGIVBABridge: after a name binding, a failing project bind keeps get_NameMode true.